Our tests cannot yet check how the app behaves on YAML front matter built from deeply nested aliases, often called a "billion laughs" document. Such a file could hang the app or use up its memory. We want a test helper that builds these documents, and a way to run a piece of code in a forked child under a time limit and a memory limit. A runaway parse then fails the test cleanly instead of bringing down the test runner.

The test support header already offers in_bounded_child. It runs a body in a child process with a deadline and a fixed address space that defaults to 2 GiB, and it returns only the text. For alias-bomb tests I need two more things. The first is whether the child actually finished or was killed, crashed or hit the limit. The second is a memory bound relative to the process's present size, so the margin is the same however big the test binary already is. So I am adding in_child_with_limits, which returns a ChildAnswer holding a finished flag and the text. It takes extra_memory on top of the current size, which it reads from /proc/self/statm. AddressSanitizer reserves huge shadow mappings, so an RLIMIT_AS would break it. I therefore detect it at compile time with __SANITIZE_ADDRESS__ or __has_feature and skip the limit under it.

I am also adding nested_aliases to build the document. Level a0 holds the text lol, and each level above holds nine aliases of the one below, so a<n> stands for 9^n copies. It builds flow sequences by default, or flow mappings with the keys k1 to k9, and takes an indent so the lines can sit inside front matter. Tests should pin down that the bomb is refused, within the deadline, and that the app stays usable afterwards.